Many DBC files write a signal's range as [0|0], which means "no range", and about a fifth of the signals in real files do this. The analysis table treats [0|0] as a real range, so almost every value of such a signal turns red. Those values should show in black. A raw value that does not fit the signal's bits must still show red, and a real range must still be enforced.

Today the range test is a plain comparison, nMin <= nPhysicalValue <= nMax. The send window's physInRange has exactly this form, and the table model's colouring and QUserDbcSignal::isValid probably follow the same rule. With [0|0], any physical value other than 0 fails that test, so the value cell goes red even though the file meant no limit. I don't want to special-case this in the table model alone. Instead I'll give the signal type a single notion of "physical value in range" in which exactly [0|0] means unbounded. The raw-fits-its-bits check stays separate from it. isValid, the table's ink and the send window's physInRange can then all ask the same question and stay in agreement.

The edge cases are narrow. Only the pair 0 and 0 counts as no range. [0|1] and [-1|0] are real ranges: 5.0 and -2.0 fall outside them and must be red, while 1.0 inside [0|1] is black. Under [0|0], 5.0, -1e9 and 0.0 are all black, but raw 65536 is still red because the field cannot hold it. The test should run these cases through the model after its throttled refresh settles, check the ink of column 5, and check that isValid on an equivalent signal gives the opposite answer.